There is no way to put the sight's picture, the canvas with its elements drawn on it, onto the clipboard from the edit commands. Operators want a "拷贝视场图" (copy sight image) edit command, with its own prompt and tooltip, so they can paste the sight view into other programs.

The command table for the sight pairs each edit ID with a menu label, a status prompt and a tooltip. Copy, cut and paste of elements are there, but there is no entry for copying the sight image. The frame side is being added: CChildFrame::OnCmdMsg will send an image command to CopySightImageToClipboard, and OnUpdateCmdUi will always report it enabled. That handler renders the canvas through GetWindowPrint. Without a row here the command has no label or hint, so the menu or ribbon probably cannot show it properly.

I only need one row, ID_EDIT_COPY_SIGHT_IMAGE, placed after paste so it sits with the clipboard commands. It gets the label "拷贝视场图", the prompt "拷贝视场图到剪贴板", the tooltip "拷贝视场图" and a 0 flag like its neighbours. I still need to check that ID_EDIT_COPY_SIGHT_IMAGE is defined as 33244, because CChildFrame_Images.cpp hardcodes that value. A test should check that the table lookup returns these texts and that running the command puts an image on the clipboard.